Opening the main data-table window is slow to reach its first spoken row because the whole menu bar, with every item and the runtime submenus, is built in the constructor. The window should open and speak its first row sooner. Menu keys must still act exactly as their items would, or be refused aloud, even before any menu is opened.

Today the TMainF constructor calls buildMenus and hands m_menuBar to the layout, then later calls buildRuntimeMenus and checkMenus, and only after that goes on to GridSet and the list loading. All of that menu construction sits in front of the first row being said. I want the bar itself to come with the window's first showing, which I hook on QEvent::Polish in an event override. Its contents should be filled only when a menu is about to show, or when a key or command asks menuItem or submenu. I set m_opened at the end of the constructor. The entry, mark and refill helpers called during construction then skip their work, and the fill applies checkMenus, afterRefillMenus and entryMenus from the state the window ends up in.

The risk is keys. They look up items to decide whether a command is hidden or disabled, so lazy filling has to happen inside menuItem and submenu, which are therefore no longer const. A test should press F2, F3, Enter, Ctrl+A, F5 and Shift+F3 on a window that was never shown. Each key should run its command or be refused aloud with 使用できません, and a refused item should also be disabled or hidden once the menus exist.